The bill-line procedures (class sums, plain item lines and per-bill-line item lines) are too slow on large inputs. A ward's week is tens of thousands of lines, and most of the time goes into reading and copying cells and into per-line lookups rather than into the query itself. These procedures should run noticeably faster and use memory more evenly across many patients. The results must not change: the same sums in fixed point, the same grouping of items by class, name, unit and unit price, the same first-seen order, and the same handling of null or non-money cells.

Right now every procedure builds its statement with `billLinesSql`, which always selects all six columns. `eachBillLine` copies each text cell with `cells.value(...)` into a `BillLine`. The amount goes through `moneyOf`, which tries `cells.money` first and then falls back to `CCur` on the variant. `classSums` only needs the class and the charges, but it still pays for the name, unit and price of every line. For each line it converts the class with `toString` and does a `std::map` `try_emplace`.

The plain item forms build a string key per line: class, name, unit and the price's raw value joined with `QChar(1)`, looked up in a `std::map`. That is several allocations and an ordered-tree search per line. The per-bill-line form already writes cells straight into rows, but it grows `rows` by doubling and interleaves the row allocations with the texts the reader makes.

The column list becomes a parameter of `billLinesSql`, defaulting to the six columns, so that `classSums` can ask for `b.inp_class, b.charges` only. The order clause starts with `b.inp_class`, so lines arrive class by class. I keep an iterator to the last class and only call `try_emplace` when the class differs. If the order ever broke, `try_emplace` would still find the existing entry, so the sums stay correct, only slower. Sums remain in `Currency`, and the `order` vector still gives first-seen order.

For reading cells I add a text path that asks `cells.text` for a QString once and wraps it, falling back to `cells.value`. For the amount, which is a plain number and not a money column, I convert a finite double directly with `Currency::fromDouble` and leave everything else to `CCur`, with null giving zero as before. `moneyOf` then falls back to that same number path. `eachBillLine`'s callback takes a non-const `BillLine&`, and the per-bill-line form reads its lines with `readBillLine` so it can move the texts into its rows.

For the plain forms I replace the joined string with a small key struct holding class, name, unit and raw price, a defaulted equality and a `qHashMulti` hash, stored in an `unordered_map`. Output order is unaffected because `items` still holds items in first-seen order. The struct also cannot confuse two texts that happen to contain the separator character, as the joined key could.

For the per-bill-line form I read one patient's lines into a reused vector first and then build his rows from it, moving the texts. The reader's allocations are then freed as a block the next patient can reuse. Before building, I reserve `rows` to the larger of what is needed and a projection from the patients so far over all ids, so rows move only a few times. The reading side of this probably pairs with the callers that now take rows out of the recordset, but those need no change here.

Tests should pin that class sums equal the old ones per class and in first-seen order, including when classes repeat non-adjacently. They should check that plain item lines merge exactly on class, name, unit and price, and that per-bill-line rows carry every cell unchanged. They should also cover amounts given as doubles, as text and as null, and prices that differ only slightly.